The scale test suites use generic names such as Polling, Listening and TimerStep. These say nothing about which component is under test, and they probably collide with suites from other modules once the tests are built and run together. A gtest filter like "Polling.*" can also pick up unrelated tests. The scale suites should carry names that mark them as scale tests, so that output, filters and failure reports point clearly at the scale module. The test bodies and what they check should stay the same.

In this file the scale tests are grouped under the suite names Polling, Listening, TimerStep and StopScale. Each test builds a ScaleRig from a merleg configuration section, starts the scale, advances the fake clock and checks what was written to the FakeSerialPort or what Weight() reports. The behaviour is fine. The problem is naming. These suites are moving toward sharing a binary with serial-port, input and protocol tests: the recording display and scripted UI doubles are leaving another test file for a shared support header, and the port-name suite is becoming SerialPortNames. Once that happens, a bare "Polling" or "TimerStep" says nothing about which module failed, and a filter on it may catch tests from elsewhere. gtest also refuses a suite name that is used with both TEST and TEST_F, so names this generic are a risk.

I will prefix the three generic suites with Scale, giving ScalePolling, ScaleListening and ScaleTimerStep, and leave the test names and bodies exactly as they are. StopScale already names its subject, so I keep it. I could move everything into a fixture class called Scale, but that would touch every body and the ScaleRig setup, and the tests do not need shared state beyond what each builds locally. Renaming is the smallest step that fixes identification.

The renamed tests include ShortPeriodIsTakenAsOneSecond, PeriodZeroSendsNoPolls, the errcon invalidation tests for polling and listening, and AStepStartedInsideAStepReturnsAtOnce. Their assertions, such as the request counts from Requests() and the empty write buffer after 60000 ms with time=0, stay unchanged. The helper Requests() keeps its signature. Any CI filters, scripts or docs that name the old suites need a look, because "Polling.*" will no longer match anything. I should also grep the project for other tests that still use the suite names Polling, Listening or TimerStep, since two files sharing a suite is exactly what I want to avoid.

Nothing new needs testing here. The check is that the test binary builds, that gtest lists the ScalePolling, ScaleListening and ScaleTimerStep suites with the same test names as before, and that each test still passes as it did. Together with the readable parameter printers going into the parameterised suites elsewhere, failure output should then show at a glance both the module and the case that failed.